When the forecast picture is zoomed, the captions in the mask drawn over it come out noticeably softer than the labels in the picture underneath. At some scales the two disagree visibly, and the overlay looks smeared next to crisp text. The mask should stay exactly as sharp as the picture at every zoom level, with smoothing and mipmapping that match the image it covers. QML needs a `mipmap` setting on the blend widget so it can follow the picture's own choice. Mask loading, the vertical offset and hiding the child until the mask is ready must keep working as they do now.

Today BlendModeWidget is a QQuickPaintedItem. It turns on antialiasing and mipmapping in its constructor. Its paint() hands the decoded mask to BlendModePainter::paint, which saves the QPainter, enables smooth pixmap transforms and antialiasing, sets the composition mode to source over, and draws the whole image into destination(size, verticalAmendment), the box from the vertical offset down to the bottom edge.

That design is probably where the softness comes from. A painted item rasterises the mask once into its own backing texture at the item's size. The scene graph then scales that texture again whenever the view zooms. The picture underneath is sampled straight from its own texture, so its labels are filtered only once. The mask's captions are filtered twice, and the backing store is always mipmapped no matter what the picture uses. I could raise the painted item's texture size or fiddle with its fill settings, but that still resamples twice and costs a CPU repaint on every resize. The clean fix is to let the scene graph sample the mask image itself. So I'm switching the base class to QQuickItem with ItemHasContents and returning a QSGImageNode from updatePaintNode. Its texture comes from window()->createTextureFromImage with an alpha channel. Its filtering follows smooth(). Its mipmap filtering follows a new mipmap property, so QML can bind both to whatever the picture's Image uses. The mask is already premultiplied ARGB32, and the scene graph blends premultiplied source-over, which matches the old composition mode.

Texture uploads should happen only when needed. I'll keep a m_textureStale flag and set it in four places: when loadMask clears or replaces the mask, when setMipmap actually changes the value (mipmap levels are made along with the texture), when a fresh node is created, and when updatePaintNode deletes the old node. setMipmap returns early when the value is unchanged, and otherwise emits mipmapChanged and calls update(). The node owns its texture, so replacing or deleting the node frees it.

The edge cases all meet in updatePaintNode. If the mask is null, the item has no width or height, or there is no window, I delete any old node, mark the texture stale and return null. A later valid frame then starts clean. The destination rect depends on the item's size, and a painted item used to repaint on resize without being asked. A plain QQuickItem doesn't, so I'm overriding geometryChange to call update() when the size changes. The rect still comes from BlendModePainter::destination, through a new const overload that uses the painter's stored verticalAmendment. The source rect is the full mask. setVerticalAmendment probably already calls update() after emitting its signal; I should confirm that, because the rect now depends on it.

Elsewhere, BlendModePainter loses paint() and shouldRepaint(), and its comment changes to describe only where and how the mask is drawn. The header moves from QQuickPaintedItem to QQuickItem, declares geometryChange and updatePaintNode, and adds the mipmap property with m_mipmap defaulting to false. That default means any QML that relied on the old always-on mipmapping has to set it explicitly. The QML using this widget should bind mipmap and smooth to the underlying Image's values, which I still need to check. componentComplete now calls QQuickItem's version before loadMask.

For tests, the destination rect should be pinned for zero and nonzero amendments at a couple of sizes. mipmapChanged should fire exactly once per real change and not at all for a repeated value. maskReady and hiding the child should behave as before across path changes. A scene-graph test, if practical, should check that no node exists until the mask is decoded and that the node's rect follows resizes.